Filling a record buffer allocates a separate cell array for every record it hands out. Cells are only reused when records are removed one at a time, no more than a few are kept, and a clear throws them all away. A change cache that is emptied and refilled over and over therefore keeps allocating, and so does a large store that is reloaded. Setting a field also makes a converted copy even when the value already has the column's form. Records should reuse their storage across clears. New records must start empty, copies must keep their own values, and conversion results must not change.

Today every TZRecord owns its cells as a vector sized to ColumnCount. RemoveRecord moves the removed record's cells into spare_columns_, but only while fewer than MaxSpareColumns (16) are held and only if the vector has capacity. TakeSpareColumns hands one back to the next record that InitRecord or AddCopyOf sets up. ClearRecords empties spare_columns_ outright. So the reuse covers a cache that gains and loses one entry per post. It does nothing for a buffer that is cleared and refilled, where each AddRecord allocates again. A store of thousands of rows pays that cost on every reload.

My plan is to stop giving each record its own allocation. The buffer will hold cell_blocks_, one array of BlockSize × ColumnCount cells per block of slots. A new record borrows the run at its slot through Columns.Borrow. A new helper, AttachCells, finds the block from slot / BlockSize, grows the block list on demand, and hands out the run. I call it from AddRecord, InsertRecord and AddCopyOf, using UsedSlots() - 1 as the slot of the record just handed out. That probably matches how TZItemList places records, including on insert, but I want to confirm it. Raising the spare-vector cap instead would still lose everything at a clear and would still allocate per record on the first fill. Blocks cost one allocation per BlockSize records, and the first survives a clear.

Several edge cases come with this. If the column count changes, no record still uses the old cells, so AttachCells drops all blocks and records the new width in cell_block_columns_. ClearRecords keeps only the first block, so a small cache reuses it, and a full free drops that block too. RemoveRecord just frees blobs and deletes; the cells stay in their block for the next record at that slot. Because borrowed cells may hold old values after a clear, InitRecord must empty every cell: IsNull, BlobKind, BlobHandle and the rest. It should resize only when the size differs. AddCopyOf writes over the borrowed cells, so CopyRecord's assignment to dest.Columns needs to copy into the borrowed storage rather than replace it. I still need to check the column container for that.

The other risk is aliasing. A TZRecord copied out of the store, by value or through CopyRecord, must own its cells. Otherwise reusing the block after a clear would overwrite it. The container's copy needs a look to make sure it deep-copies borrowed cells.

While here, SetFieldValue always converts into a temporary TVariant, even when the value already has the column's form. I will add an early path: when IsInFieldForm holds, assign the value and clear IsNull. IsInFieldForm must be exact, or results will differ from ToFieldForm. A decimal like "5." or "-0" must still be normalised. An Int64 for an integer column, a UInt64 for a largeint, and an infinite double all have to go through conversion.

Tests should fill past the first block (1100 records) and keep a by-value copy and a CopyRecord copy from before a clear. After the clear, added and inserted records should read null, including after SetFieldNull(false). AddCopyOf of the earlier record should keep its identifier and text, and the old copies should keep their values. The conversion table should also gain the cases above, so the fast path cannot skip a needed normalisation.